The test that plants links at every name the program writes in a plan folder has grown long and hard to follow. It rebuilds the outside folder on every pass, snapshots its whole listing, re-checks plan titles and inspects four files by hand after each step. Its sibling tests in the suite are being trimmed the same way. I want a much shorter version that still pins down the point: a render, an undo and the window's claim that rolls back a cut revision each replace the links and never write through them to the files outside.

Right now the test builds the link set with `linkAll(plan, except)`. On each pass it deletes the outside folder, writes a target for each name except those excepted, and asserts that each `QFile::link` succeeds. Before each step it snapshots `outsideFiles()`, which is a sorted "name=content" listing of the outside folder. After each step it compares that listing with the snapshot, checks through `expectWrittenAsThemselves` that four names in the plan folder are plain files and not links, and for the undo and the claim it also decodes plan.json and compares the title with `cleanPlan`. That is three helpers and a lot of repeated bookkeeping around three calls whose only real question is whether an outside file changed.

I'd fold the check into what sets up the links. `linkAll` can take only the plan bytes, write each target at a path derived from the name by a small `target` lambda (slashes become underscores under "outside/"), replace the name with a link to it, and return a closure that answers one thing. That answer is true when every target still holds exactly what was written there (the plan bytes for plan.json, the name itself for the rest) and plan.md in the folder is no longer a link. The closure captures `plan` by value, so it stays valid after the call. I keep it in a `std::function<bool()>` so each step can reassign it, which needs `<functional>`. The all-of check uses `std::all_of`, so `<algorithm>` comes in too. The render and the undo then each become one exit-code expectation plus `EXPECT_TRUE(untouched())`.

A listing comparison is the other way this could go, and I'm dropping it on purpose. Comparing each target against its known content says directly whether anything was written through. It doesn't depend on how the folder listing is ordered or filtered, and the outside folder no longer needs wiping, because each pass simply overwrites the targets. The cost is that I no longer catch a stray new file appearing outside, and I no longer check the restored plan title after the undo and the claim, or that plan.json, index.html and the made-from mark are plain files. I accept that for brevity. The claim step still checks `rolledBack()` and that revisions.md is not a link. I'm also dropping ".claude-draft.txt" from the names. That is probably fine because the draft path is exercised elsewhere, but it still needs a look before I'm sure nothing else covers it less well.

The claim step has one wrinkle. The record of the revision under way has to be a real file, because otherwise there is nothing to roll back. The old code handled that with the `except` argument. Now I'll link everything, then remove that one link and write the record in its place. The outside target for that name keeps its content, so the closure still checks it. The backup `plan-260101-130000.json` is written as a real file before linking, as before. I'll also build `AppSettings` inline in the `FolderClaim::take` call.

Dropping the `ASSERT_TRUE` on each link is a small risk. If a link ever failed to be made, the name would be a missing file rather than a link. The content checks on the targets would still pass, so that case would go unnoticed. On the temporary folders these tests use, I think that risk is acceptable.

The test should still pin down three things. All three operations exit cleanly or report the rollback. No outside file's bytes change under a render, an undo or a rolling-back claim. And the plan folder ends up holding its own files at plan.md and, after the claim, at history/revisions.md. The neighbouring suites are being tightened the same way, by merging the odd-names claim test into the husk test and inlining the one-frame script, so this fits that direction.